The benchmark program still includes the main-window state header from its old location and sizes the lines it loads with the main window's `Filelist`. Now that the main state lives under `state/` and the list model owns the file entries, this no longer matches the rest of the code. The benchmark should build again and time loading over every entry in the list.

The benchmark includes "mainwindow/MainState.h" and times `main->LoadLines(0, int(main->Filelist.size()) - 1)`. The state header is moving to "state/MainState.h", and the list of paths now comes from the list model. The tests updated alongside add paths with `lview->model()->appendEntries` and read them back with `lview->model()->entries()`. Since the benchmark still uses the old include and `Filelist`, it would probably fail to build, or size the load against a list that is no longer filled.

I'm keeping the fix small. I swap the include for "state/MainState.h" and change the upper bound to `int(main->lview->model()->entries().size()) - 1`, which is the same pattern the updated tests use. I'm not adding a helper on `TF1` just for this one call site. The inclusive upper bound stays at size minus one, so `LoadLines` still covers every entry. The line-count check just before the timing already compares `lineCount()` against `o.files`, so it should still catch a list that came out empty or short. There is no new behaviour here that needs a test; what matters is that the benchmark compiles and loads the whole list.